The medium watcher says little about a disk's volumes: each one shows only its device and a probed filesystem type. We want it to record more of what blkid and the system know, such as labels, UUIDs, the partition table and mount points. Existing output must not change.

Today each watch_partition holds a single `type`, the value of the probe's TYPE= field. partitions_text prints it after the device's last path component, or "unknown" when it is empty. watch_medium_line emits it under the JSON key "type", or null when it is empty. The struct is about to gain usage and partition-table fields, and the disk gains pttype. A bare `type` then becomes ambiguous, since a reader cannot tell a filesystem type from a table kind. So I rename the member to `fstype`, following blkid's naming.

The rename must not alter output. The text stays "sdb1 ext4" or "sdb1 unknown", and the JSON key stays "type" with null for an empty value, because consumers of that line read the key. I considered renaming the key as well, but that would break those consumers for no benefit. The probe that fills and clears the field changes along with it. I also still need to grep for any other `.type` uses on partitions. A test should check that the text and JSON lines are byte-for-byte unchanged for a partition with a probed type and for one without.